The standalone host accepts AEGP undo-group calls, stream-value writes and dynamic stream-flag changes at any moment. That includes calls from a render thread and calls made outside any command. After Effects takes them only while the effect is answering a user's edit, on the thread that sent that command. Dynamic flags are also allowed while the effect is updating its parameter UI. Because the host is this lenient, effects that misuse these calls pass our tests and then fail in the real application. These calls should be refused outside those commands. The refusal should be recorded with a reason that says what the effect was doing and when the call would have been accepted.

Right now StartUndoGroup, EndUndoGroupEntry, SetStreamValue and SetDynamicStreamFlag do only two things: they check for injected failures and validate their arguments, then they act. Only add_param cares which command is being sent, and it reads a single `command` field on the Instance. A per-instance field cannot say which thread is sending the command. A render thread that calls SetStreamValue during a user change would therefore look legitimate. Per-thread tracking fixes this: a thread-local record holds the instance and command, set by a scoped guard while the command is sent. A helper then refuses a call unless this thread is sending one of the allowed commands to that instance. The helper writes the reason into `refusal` and returns PF_Err_BAD_CALLBACK_PARAM.

The stream calls already resolve a StreamRecord through LiveStream, so the instance to check is `stream.instance`. That lets the check run after argument validation. Undo groups carry no effect_ref or stream, so I have to work out the instance from the thread itself. That is the instance this thread is commanding, or else the one whose frame it is rendering. If no instance is found, the helper still returns an error but has nowhere to keep the reason. For undo groups I put the check before the null-name check, which means a call in the wrong context is refused even when its arguments are also bad. SetStreamValue and the undo calls allow only PF_Cmd_USER_CHANGED_PARAM. SetDynamicStreamFlag also allows PF_Cmd_UPDATE_PARAMS_UI, because effects hide or show controls there.

The reason text should tell the three cases apart: calling from a render thread, calling during some other named command, and calling outside any command. It should also list the commands that are accepted. add_param moves onto the same helper, and the Instance `command` field goes away. Every place that sends commands has to open a scope instead of setting that field. That needs a pass through the dispatch code to find them.

Tests should show that a stream write during a user change still succeeds and that the same write is refused from a render thread. They should also cover calls outside any command and during UPDATE_PARAMS_UI, checking the refusal text each time. They should pin down that dynamic flags work during UPDATE_PARAMS_UI and that nested scopes restore the previous command.